When a user saves and types a name without an extension, such as "hero", the program appends ".sk" or ".png" and writes the file. If a file with that longer name already exists, it is silently overwritten. The file dialog's overwrite warning only looked at the name as typed. This applies to both "Enregistrer sous..." and the first plain "Enregistrer". The program should ask before replacing such a file. If the user declines, the save is cancelled and the existing file and the document's modified state stay as they were.

Right now saveAs(), and save() when there is no m_filePath yet, take the answer from askSavePath together with the selected filter. They pass that answer to writeImage or writeProject, and those append the missing extension. The toolkit's overwrite question compared only the bare answer "hero" against the disk. So an existing "hero.sk" or "hero.png" gets replaced without any prompt, because the dialog never saw the name that was really written.

I want my own question, worded "Le fichier … existe déjà.\nVoulez-vous le remplacer ?", only when the final path differs from the answer and that file exists. If the user says No, return 2, the same result as a cancelled dialog, so callers treat it as a cancel. One option is to have the dialog append the suffix itself through setDefaultSuffix, so its own check covers the real name. That helps the real toolkit, but tests and any other Prompts implementation go through saveFileName, and its returned name can still lack the extension. So the check belongs after askSavePath as well, built by running the answer through ensureExtension. The question has to use prompts().question so the recorder can capture it.

The test covers project and image saveAs and the first plain save with the beta filter, answering No in each, plus one case answering Yes. It checks that the prompts come in the order "save" then "question", and checks the exact message text with the native path. It checks that the old contents survive exactly when the result is 2. It also checks the modified flag: it stays set on a refusal, and it is cleared after the project write that the user agreed to.